The static analyser flags a virtual call to Set_Lang in the PROFINET file name dialog's constructor. I want that quieted without changing behaviour, and I need proof that the dialog still shows the current language's title and "user part" label after a language change.

The TFProfinetFileName constructor joins the language registry and then calls Set_Lang() unqualified. That is a virtual call during construction, which the analyser dislikes. While the constructor runs, only this class's override can run anyway. Calling TFProfinetFileName::Set_Lang() by name, with a short comment, states that fact and keeps the behaviour. Dropping the call and relying on the registry alone is worse, because a freshly built dialog would have no texts until the next language change.

Because the call changes form, I want a test that covers the runtime path. In a GeneratorFixture, I set text 900 to "GSDML-Dateiname" and text 906 to "Eigener Teil", then call Change_Language on the main window. I fetch the dialog through profinetFileNameForm() and check the window title and the L_User_Part label. I still need to check whether profinetFileNameForm() creates the dialog lazily. If it does, the test exercises the constructor's own Set_Lang rather than the registry. Either way, it pins down that the dialog ends up showing the current language's texts.